Ranking the free parts of a cube is slower than it needs to be. For each free output, the code re-checks the whole grown cube against the off-set. That output adds nothing new except the inputs it alone blocks. The ordering should stay exactly the same but cost much less, since this runs for every free bit.

For each free bit b, the loop builds `grown` (the cube with b raised) and `after` (the free mask with b cleared). It then calls `g_.pinParts` so that `after` loses every part that would make `grown` meet `off_`. From what is left it counts `left` for the order. When b is an output bit (k is at least `s_.inputWords()`), raising it leaves the cube's input points unchanged. The other outputs' conflicts are probably the same as those already reflected in `free`. The only new information is which single-value-missing inputs, if raised, would hit the off-set in output j = b - inputWords*64. Running the full `pinParts` on `grown` redoes all of that work.

I am adding a narrower grid routine that takes the original cube `cp` and the output index j and clears only those inputs. It skips inputs that are full, empty or already not free. It handles low inputs by shifting bits within a word and high inputs by XOR-ing the row base. Input bits still go through `pinParts` unchanged. A test should check that, for every output bit, `after` comes out equal to what the full `pinParts` call gave, and so that `order` is identical.